When a video can't be opened, every failure gives the same message, "Cannot open video sequence.". A user can't tell whether the path is wrong, or whether the file exists but holds no video, such as a text file, an empty file or an audio-only file. The message should say which of these it is. An audio file whose only picture is cover art should be refused as holding no video, rather than read as a one-frame video.

Today the luma reader fails through a local helper that raises StsObjectNotFound with one fixed text. It uses it whether avformat_open_input fails, stream info can't be found, no video stream exists or the codec won't open. The colour reader does the same with CV_Error. I'm moving the message into a shared place so both readers give the same texts. One entry point decides from the file name; in the test cases the plain-text and empty files get "the file holds no video", and a missing file gets "no such file". A second entry point takes an explicit reason such as NotVideo or Damaged, for cases where the file's presence says nothing. Cover art needs its own check. In the luma reader a stream with AV_DISPOSITION_ATTACHED_PIC is refused outright. The colour reader probably needs a separate probe, done only for regular files.

The test should pin the exact texts: the text and empty files fail with "no video", and the missing path fails with "no such file". The sine-only m4a should also fail with "no video". The error code stays StsObjectNotFound, and the directory case keeps its StsBadArg message.